A RAZIZ01A.Class1 server object accepts a Connect for any user in any company the system tables know. It does not check whether that user is active, whether the user has rights in the company, or whether the session already belongs to another user or company. A module, and every other module of the same session, should serve only one user in one company, and only where that user has rights. GetFormat should refuse to read the layouts of another company.

Today connect opens the system database and looks up the company's database name in QRVMB. It fails here for an unknown company or a mismatched database name. Nothing ties the object to the caller's session, so one client can connect as DS and then again as CW01, or switch companies freely. getFormat takes the company from its first argument. I want each module to capture the session current on its thread when it is created, or get a fresh one. I'll forward-declare qrv::SessionContext and keep a shared_ptr to it next to storage_, exposed through Session(). Connect then refuses a user other than the bound one (NotSessionUser), a different company (NotSessionCompany, compared case-insensitively), an inactive user (UnknownUser) and a user without a rights row (NoRights). The lookup and checks move into a user directory rather than inline SQL.

Binding must happen only after every check passes, so a refused Connect leaves the session free. The daemon case, where login already set the authenticated user, has to be honoured before any Connect. A second module in the same session must inherit the company. Saved-query ownership should follow the session user, and naming anyone else should raise. LookupServer needs the same one-company rule. Tests should pin down each return code, that a refused connect binds nothing, and the exact GetFormat refusal message.